The DFU transfer should keep polling the device's status after the download until it actually reaches the idle state. It must not stop when it sees dfuMANIFEST-SYNC or dfuMANIFEST. Detaching while the device is still in either of those states could interrupt a device that is still writing its flash. The wanted behaviour needs a test that locks it in.

The existing tests cover a manifestation that never ends, which is given up after DFU_MANIFEST_MAX_POLLS polls spaced DFU_MANIFEST_POLL_MS apart. They also cover a device error after manifestation, which is cleared and reported. Nothing yet checks that the intermediate manifestation states are treated as "keep going". A loop that only ever sees one manifest state before idle, or that stops on the first non-download state, would pass those tests and still detach a device mid-write. I need to confirm in dfu_transfer that the polling loop keeps going through both MANIFEST_SYNC and MANIFEST, and fix it if it does not.

The test scripts GETSTATUS replies through FakePlatform. The sequence is dnload-idle, two MANIFEST_SYNC, one MANIFEST, then IDLE. Repeating MANIFEST_SYNC shows that a state is polled again, not just stepped past once. I use a small 16-byte image so the download itself is trivial. The test expects dfu_transfer to return 0. It also expects exactly four DFU_EVENT_MANIFEST_POLL events, one for each manifestation-phase reply, including the final IDLE. That count pins down that the loop neither stops early nor polls past idle.